The mimic diagram is hard to read on its own. Nothing says what the three line styles mean: which lines carry the load, which are only energised, and which are idle. The widget also lacks the framed face that the gauges have, so it looks unfinished beside them. The cabinet's "UPS" tag, the fault badge and the bypass label sit a little off and crowd their neighbours. Please add a small key explaining the line styles, in English and Chinese, and give the diagram the same bordered face as the other display widgets. Tidy the cabinet and its labels too.

Today `TMimicDiagram::paintEvent` draws straight onto the widget with no background. The gauge widget paints a `colours::kFace` rounded rectangle with radius 6, so beside it the mimic looks bare. I'll paint the same face first, with a 1 px `colours::kFaceBorder` pen. I'll inset it by half a pixel so the hairline lands on pixel centres. This happens before the scale and translate, so the face fills the whole widget and not just the fitted canvas.

The cabinet rectangle is worked out inline from `kJunctionX + 22` and `kOutJunctionX - kJunctionX - 46`. That puts its right edge at 582. The bypass label is placed from `kJunctionX + 10`. Both labels and the legend need to line up with the cabinet, so I'll give it explicit `kCabinetLeft` (152) and `kCabinetRight` (580) constants. I'll also nudge `kCabinetTop` from 90 to 88. The bypass label will then start at `kCabinetLeft + 10`, one pixel closer to the bypass line than before. The "UPS" tag currently sits bottom-left inside the cabinet. It probably crowds whatever runs along that edge, so it moves to the top-right corner, right-aligned. The fault badge, which was inset by 4 px, moves to sit exactly on the top-right corner, where it reads as belonging to the whole cabinet. Any other code that uses the old cabinet numbers still needs a look.

The main gap is meaning. The lines use three styles from `LineColour` and `LineWidth`, for `LineState::Power`, `Ready` and `Off`. Power lines also carry the moving `kFlowDash` overlay. I'll draw a legend in the bottom-right corner of the canvas using those same helpers, so the key cannot drift from the lines it explains. The Power sample gets a static dash in `kFlowDash` with the same 2.2 width and a 2.5/4.0 pattern, so it looks like a frozen frame of the flow. I could have put the legend in a separate label outside the widget. But then it would not scale with the canvas, and it would not show up in grabs of the widget alone.

The text comes from `Texts`, which gets three new fields. The English words are "Supplying", "Energised" and "Idle", and the Chinese ones are 供电中, 带电 and 未工作. The initialiser lists must keep the same field order. Since Chinese and English widths differ, I lay the legend out from right to left. I start at `kCanvasW - 8` and, for each entry, subtract the measured text advance, a 6 px gap, a 22 px swatch, and 16 px before the next entry. That keeps the right edge fixed in both languages. The legend's vertical centre line, on which the text is centred and the swatches are drawn, is at `kCanvasH - 14`.

One edge case is opacity. Earlier drawing may leave the painter translucent, for example for idle or blinking parts, so I reset `setOpacity(1)` before the legend. The pen is also set for each item, so no colour carries over from the tags drawn just before.

To check the result, I'll render the diagram in every picture, including fault with and without a named failed block, in both languages, and at a device pixel ratio of 2. The things to confirm are these: the legend stays inside the canvas and clear of the load arrow and battery; the Chinese labels fit; "UPS" and the badge do not collide at the cabinet's top-right; and the face border is crisp at all scale factors.